When an organisation has no name, the directory gives it a caption built from its rubric. Cash machines get a special "ATM"/"Банкомат" caption. Staffed recycling centres may now also appear without a name. They need an equally clear caption in Russian and English, not a generic rubric label, so the entry reads sensibly.

Today the caption loop runs over `langKeys_`. It builds "what" from the first rubric's `r.ru` or `r.en`. The one exception is `amenity=atm`, which gets a fixed "Банкомат"/"ATM". It then puts `who` in front when that is non-empty. Elsewhere, recycling centres are being admitted as organisations that may go unnamed, under their own recycling rubric. The rubric label is the plural "Пункты приёма вторсырья"/"Recycling centres". Used as a caption for a single place, that reads wrong.

I could make the rubric names singular, but they are group headings and must stay plural. So I extend the ATM pattern with a second ternary branch for `amenity=recycling`. It gives "Пункт приёма вторсырья" and "Recycling centre". The Russian text has non-ASCII characters, so I use `QString::fromUtf8` and keep the existing `ru` switch. When a `who` is present, it is still prefixed as before. A test should check the caption of an unnamed recycling centre in both languages. The new fixture test covers a named one.